Loading a data packet from untrusted input can exhaust memory. A 43-byte component stream whose DataPacket.Storage value claims about 2 GB makes the reader try to allocate it. A compressed Storage value of a couple of megabytes that inflates to 2.2 GB keeps growing its buffer with no end. An oversized text file is read whole. Each of these should instead fail with a clear read error that says what was too big, and names the property when read through a component. Nothing large should be allocated, and the packet's existing contents should stay unchanged.

Today TPmDataPacket::ReadStorage reads a four-byte length, where a negative value means compressed. It checks that length against the bytes actually available, then reads Count bytes, inflates them with ZDecompress when the length was negative, and passes the decoded text to SetTextStr. That availability check covers truncation but not size. A Count within the stream can still inflate to gigabytes, because ZDecompress keeps doubling its output. A std::bad_alloc from any of these steps escapes as itself, not as a read error. When the packet is read as part of a dataset, the filer reads the binary property's own length first. That is where the tiny 2 GB stream bites: the allocation happens before ReadStorage ever runs.

I want one process-wide ceiling on how much a single value may occupy once read into memory, and every reader should check against it. The filer checks each length that follows a type byte against the bytes remaining before it allocates. ZDecompress stops inflating at the read limit and raises EZlibError. ReadStorage also refuses a stored Count above MaxReadSize() before reading anything. A packet-specific cap would be the narrower fix. It would not help other callers of ZDecompress or other binary properties, though, and the zlib stream does not record its inflated size up front. Stopping during inflation is therefore the only honest check.

Inside ReadStorage I wrap the read, inflate and decode. An EZlibError becomes "Compressed data packet storage: …" and a bad_alloc becomes a storage error that gives the count. The test catches EReadError on the direct path, so EPmDataStorageError probably has to derive from it. Through the component stream, the reader probably adds the "Error reading Data1.DataPacket.Storage: " prefix, and that needs confirming. Files go through LoadFromStream. There I compare the stream's size minus its position with the limit. When the stream is a TFileStream, the message names the file.

One edge case is the order of checks. The Count check compares the compressed size. With a 1 MB limit and a bomb of over a megabyte, the error must come from the count, not from inflation. Another is that the packet must stay untouched on every failure. That works because SetTextStr runs only after everything has succeeded. Tests that change the limit must restore it. TReadLimitScope probably does that, so a SetMaxReadSize call inside its scope should be undone when the scope ends.

The tests need to pin down exact messages. The 43-byte stream under a 64 MB ceiling gives "a value of 2147483647 bytes where 0 remain". A 2200 MB zero bomb under a 16 MiB limit and a 96 MB ceiling gives the same inflate message both straight and through the stream, with the prefix added on the stream path. Lowering the limit to 1 MiB gives the "holds N bytes" message, with N equal to the bomb's size. For the stream case I build the bytes by hand: the TPF0 header, the class and name, the property name, the binary type byte, a four-byte size, the storage, and two trailing zero bytes.

For files, a 2 MiB body plus a five-byte header line under a 1 MiB limit must give the message quoting 2097157 bytes and the path. Each case but the first also checks that the packet still holds "unchanged". The memory ceilings make sure a regression fails quickly and visibly instead of swapping.